The EM61 survey screen cannot run the instrument's nulling and filter-calibration procedures against the live reader. Today nothing can hold the instrument reader off the port while a procedure runs, resume it cleanly, change the "Audio Tiks During Data Collection" setting on a running reader, or show procedure notices in the numeric pane. Procedures should get their frames from each run's reading handler, and the rest of the screen should wait while one runs.

Right now SurveyReaders only suspends the EM61 reader inside switchInstrumentOutput, for the 'W' and 'X' handshakes. That method suspends the reader, waits for it to park with kParkTimeout, and then purges both port queues. A procedure needs the same hold-off, but it has to start from inside the reader's own handler. So I split the park-then-purge step into a private purgeInstrumentPort helper and have switchInstrumentOutput call it. I also add suspendInstrumentReader, resumeInstrumentReader and setAudioTicks to the control interface, next to the wheel-triggering calls. Suspend only sets the hold. It must not wait there, because the reader only stops once the handler that called it returns. Resume purges the port, resets lastDataTick, and then lets the reader go on. If I skip the lastDataTick reset, the watchdog counts the deliberate pause as silence. Each of the three new calls needs a null check for a reader that was never started.

For the wiring, SurveyReaders holds a raw pointer to Em61Procedures. It passes that pointer into the handler's links, and when a logging control exists it attaches the procedures to the handler state and data file. setInstrumentNotice copies at most as many lines as the readout's notice slots hold. An empty span clears them. The test host's fakes need the three new overrides. Tests should check that resume purges the port and refreshes the tick, that suspend and resume are no-ops with no reader running, and that extra notice lines are cut off.